Two searches report dropped candidates in their own separate ways. Each has its own copy of the "No candidate of the … search was kept" summary and of the "too little smaller / no smaller than the best" reason. The copies can drift apart, so the wording and punctuation might differ from one search to the other. Both searches should produce exactly the same messages from a single definition.

In the bisect search, the Verdicts struct builds the summary with a local join lambda. It joins the parts with ", ", joins the hints with "; " behind a leading "; ", and formats the "No candidate of the {} search was kept" line. The bisect loop separately formats the size-shortfall reason, picking "too little smaller" or "no smaller" with tk::less. The other search's summarise_verdicts and decompose_and_compare repeat the same text by hand, and summarise_verdicts uses string concatenation instead of vectors. I'm moving both pieces into the plans header, next to the helpers already there, as size_shortfall and none_kept, and calling them from both sites. I'm not keeping one search's version as the canonical one, because neither file is a natural home for shared text.

none_kept returns an empty string when parts is empty. The bisect caller presumably only reaches it when something was dropped; that still needs a check. The other caller guards on !parts.empty() itself. Tests should pin the exact message for both orderings of size against best, and a summary with hints and one without, so that no stray "; " appears.